For a file with no MPEG frame, the track info zeros its size, playing time and bit rate, and the title is blank too. But a tag may still be present, and its title is real data. Such files should still show their tag texts while the stream values stay zero.

The fuzz harness calls ReadTrackInfo and then checks the result against analyser.frame().found. Today it fails the property whenever a frameless file shows a nonzero duration, a nonzero bitrate or a non-empty title. That matches the present behaviour, where a missing frame blanks the whole row. The wanted behaviour keeps the tag texts for such a file, so a fuzzed input holding a tag and no frame would now trip the title check even though it is correct. I drop the title from that condition and change the failure message to match. The zero-size check through shownSize stays as it is, since size describes the stream.

ReadTrackInfo itself, and probably whatever fills the tag fields, also has to change so that it stops clearing the title when no frame is found. That still needs a look. I could replace the title check with one that compares the title against the parsed tag. The harness has no independent tag reader, though, so I only relax the check. A test should pin down a tag-only file: zero size, duration and bitrate, and the tag's title still shown.